Dates and times that come from the exchange documents and from the database are currently treated as the machine's local time. On a machine whose time zone observes daylight saving, a reading that falls in the hour skipped by the change is invalid and can be lost or stored as NULL. The same dates should read back identically in every time zone, and the accounts tests should expect exactly that.

Today Field::toDateTime, parseDateTime and ExchangeTextToDateTime all build QDateTime(date, time), which means local time. Such a value depends on the machine's zone. A reading inside a skipped daylight-saving hour is not valid, and Param::setDateTime checks value.isValid(), so it writes NULL instead of the reading. parseDateTime also hands the whole string to QDateTime::fromString, which can reject a wall-clock reading for the same reason. These values are plain readings with no zone in the data, so I build them in one place, a WallClock helper in core/exchangeformat that returns a UTC-spec QDateTime. UTC has no gaps. I considered asking for a specific QTimeZone at each call site, but a single helper keeps every producer consistent. Field::toDateTime calls it with only a date for SQL_TYPE_DATE, so the helper probably needs midnight as the default time, and I need to check the header for that.

That change also affects this accounts test. QDateTime equality compares instants, so a local QDateTime(2026-12-16, 09:15) equals the UTC value read back from aktualizace only when the local offset is zero. The expected values from remoteDate have to be built with WallClock too, which means including the header. The statement and document tests need the same treatment. A test should show that a timestamp written as text through topicDatesSql reads back equal to the wall-clock value whatever the zone is. Ideally another test covers a reading inside a skipped hour.